Windows are created with SDL's default GL pixel format, so they can carry depth and stencil buffers they never use. The device renders into its own framebuffers and only copies the picture to the window. Window surfaces should hold just a double-buffered color buffer and waste no memory.

Initialize sets the quit-on-last-window hint, brings up the video and events subsystems, starts text input and marks the system initialized. It never sets GL attributes, so every window gets whatever depth, stencil and buffering SDL picks by default. The pixel format is fixed when a window is made, so changing attributes later cannot help windows that already exist. That makes Initialize the right place, just after SDL_InitSubSystem succeeds and before any window can be created. I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 and SDL_GL_DOUBLEBUFFER to 1, and leave a comment saying why.

I still need to check that nothing draws to the default framebuffer with depth or stencil tests on, and that any offscreen framebuffers attach their own depth and stencil. Some drivers may return a format with depth anyway, which is harmless. A test should confirm that a created window reports zero depth and stencil bits and that double buffering is on.